Batch jobs today can only name a result after its source, with the extension swapped for the chosen format. They can only write it in place or flat into one folder. There is no way to rename results by a pattern or counter, or to keep the sub-folders of an added folder. There is no choice of what happens when a name is already taken. Each image also yields only one output. Users want pattern naming (--name, --start), --keep-folders, an if-exists choice, and --variant for several outputs from one load. All of these must be savable in job files, and combinations that cannot work must be refused.

At present a Job carries a format and a destination, and the runner works out each target with BatchTargetPath. That function swaps the extension when a format is set, then joins the file name onto ResultFolder. The only naming rule is "the source's base name". The runner also holds a single list of applied task records, so every image gives exactly one result. The job has no record of which folder an image was found in, so nothing can rebuild sub-folders under the output folder. Collisions have no policy either, though the dry run already reports "collides with" another image of the batch.

I mean to keep all of this in Job itself, so that job files and the command line share one declaration. That means namePattern, counterStart, keepFolders, an IfExists enum, and a list of JobVariant entries. A JobVariant is a label plus ordered key/value overrides, written as the command line would give them without "--". This lets a variant reuse the same setting parsing rather than hold a second copy of the task records. JobSetting gains a perVariant flag, which marks which keys a variant may override (format, name, start and, per the help text, the task options, quality and lossless). It also gains a per-value problem callback, because a pattern can pass as Text and still be malformed; NamePatternProblem covers that. Some problems belong to the job as a whole, so JobProblem is separate. One is a pattern that gives every image the same name while if-exists is not Rename. Another is variants beside a slideshow. foundIn is runtime only, like notes and workers. It is shared and read-only, so copies stay cheap, and it stays out of job files.

The runner needs to build one output per variant (BatchOutputsOf), and rows need to show the variant label. Targets probably move into their own place, which needs a look. Tests should pin down a few things. Each new setting must round-trip through a job file and be left out when at its default. Variant overrides must stay per-variant. FoundIn must return "" for images added on their own. JobProblem must refuse a constant name unless renaming, and refuse variants with a slideshow.